While the player is aiming through the bionic eye, opening the info view (the tab panel) leaves the crosshair drawn over the panel. The crosshair should disappear while the info view is open during aiming, and come back when the view closes, so the overlay stays clean.

Right now OpenInfoView plays a sound and returns early in one case. Otherwise it freezes game time and opens mTabPanel. CloseInfoView clears mInfoViewOpen and re-enables mTwinTimer when hit flash is on. Neither function touches the crosshair widget, so whatever state it has when aiming carries straight through the info view. The crosshair widget is now meant to start hidden and show only in the aiming view, so the info-view toggles have to hide it on open and restore it on close.

I'll add the hide just before FreezeGameTime, after the early-return branch, so a refused open never hides it. The restore goes at the end of CloseInfoView. Both are guarded by IsAimingView() and a null check on mCrosshair, so other views never force the crosshair visible. That needs the crosshair header included here. One edge case still needs a look: the aiming view might change while the info view is open. A test should open and close the info view while aiming, and once while not aiming, and check the crosshair's hidden state each time.